A caller reading through an archive cannot tell how much data really remains on disk, since sparse-file holes count as length. It also cannot look at the buffered bytes without copying them out. Both are wanted so that large or sparse inputs can be handled efficiently.

Today CArchive offers GetBytesRemaining, which adds the unread part of the buffer (m_lim minus m_cur) to whatever lies beyond it in the file. For a sparse file that count includes holes that read as zeros but were never written. I want a loading-only counterpart that adds the buffered bytes to the file's stored length from its position. I rely on a new virtual GetStoredLength on the file class, which falls back to the whole rest where the system cannot tell. The memory file overrides it with data size minus position, clamped to zero. I assert IsLoading rather than throw, since calling this while storing is a programming error.

For peeking, I reuse the Read-side conventions: assert the archive is not closed, throw writeOnly when storing, refill when the buffer is empty, then hand back m_cur and the count. A return of zero means end of data. Tests should cover a memory file positioned past its end, peeking after partial reads, and peeking on a storing archive.